A report snapshot of a table copies its rows lazily, a few hundred at a time, until freeze() is called, so nothing may touch the table in between. The snapshot should instead hold every row in view from the moment it is made, including the row being edited with its typed values. Then later refreshes, posts, filters or cursor moves cannot reach it, and nothing has to guard the gap.

Today TableSnapshot keeps its own per-column arrays (nulls, numbers, text offsets) and fills them through copyRows as rows are read, with freeze() finishing the job. Document and the preview have to keep the table still until then. That is fragile, and it is slow for large tables, since every value goes through the table one at a time. I want the table itself to hand out its rows in view apart from itself in one go. So Table gets a call that returns a RowStore plus the view order. When the view covers at least an eighth of the stored rows, the whole store is copied. Otherwise, as with a detail showing one master's rows of many, only those rows are copied, blobs left out.

Either way, if the state is Edit or Insert and the cursor is inside the view, the copied current row is overwritten with the edit buffer. That way the copy matches what valueAt gives, and blobs are skipped there too. Rows not read yet are read first via ensureLoaded. The snapshot also needs the table's text formatting, so textOf becomes a public static on Table. TableSnapshot drops freeze() and its column arrays and keeps a db Column plus an index. A test should edit a row and change the table right after the snapshot, before any of the snapshot's rows is read, then check that the snapshot still holds the original rows and the edited row's typed values.